The sources have drifted away from the project's formatting style. Some long lines are wrapped by hand in odd places, and lines that would fit are split anyway. Short switch cases and one-line function bodies are written in one form in some places and another form elsewhere. Include blocks are not in sorted order. As a result, every real edit picks up unrelated whitespace noise when the formatter is run, and reviews get harder to read. I want the form, tests and the other affected sources brought to the formatter's output, with no change in behaviour.

In the project form, the code works but is laid out inconsistently. The destructor's reassignment of ProjectForm sits on two lines even though it fits on one. The loop in FormCreate over FindStructureFiles breaks after the colon and not inside the call. ShowState spreads the Loading case over three lines, while some other short cases in the same codebase, such as `default: return {};`, are already on one line. ShowBrowserCount has a three-line body, and the ShowPlotCount right beside it is a one-liner. The initializer_list in SetEmptyState and the MessageDlg call in BlankProject are also wrapped at points the formatter would not choose.

The cause is probably hand-editing without running the formatter, or running it with settings that differ from the current configuration. The same pattern shows up in the tests, the main form, the NetCDF table writer, the browser model and the plot tests. It is not limited to this file. Fixing each spot by eye would only move the drift around. The dependable approach is to run the formatter, probably clang-format with the project's configuration, over the whole tree and accept its output as is. Then the next real change touches only the lines it means to touch.

Because this is whitespace and ordering only, I need to confirm that nothing semantic moves. Adjacent string literals in the check-list style sheet still concatenate the same way, and BlankProject's warning stays a single literal. The std::getenv lambda and the conditional expressions in NodeAt and data keep their meaning. The one change that is more than whitespace is include sorting. In the main form, the welcome-form header moves to the top, and in the test file QListWidget moves after QLineEdit. I should check that no header there relies on being included after another one. If one does, the build breaks, and the right fix is to make that header self-contained, not to fence the block off from sorting.

Other files must get the same treatment in the same pass. That covers the project form's window-building code, the project load tests, the main form, the NetCDF writer, the browser model and the plot form tests. Doing them together means the tree reaches a fixed point where running the formatter again produces no changes.

For verification, the existing test suite should pass with no edits to its assertions, since no behaviour changes. The log text checked in NoLoadBlankOrCloseStartsWhileAnUpdatePassRuns and the status-bar messages in the plot tests must stay byte-for-byte identical, because only their wrapping moves. A formatter dry-run over the sources is the real check to pin down. It should report nothing to change, and it would be worth running routinely so the drift does not come back.